The tenor price (定价单) window reads the coordinator connection, current date, year-month, operator code and host app handle through a process-wide host accessor. This hides a global dependency in every file of the window. It also means the window cannot be given a different host context, for example in a test. The window should use the context that belongs to it.

Today every part of TFrmTenorPrice calls the free Host() function from module/host_context.h. That covers form creation, the adjust lists, the department tree, goods nodes, bill loading and navigation. So the window always talks to whatever the global host holds. I want the form to read its context through its own member accessor. I will call Context() in place of Host() everywhere and drop the host_context.h include from these files. HostContext is still named as a type in several places, so it has to arrive through another header, probably tenor_price.h or the form base. That still needs a look.

The free helper AddGoodsNodes has no form of its own. It takes its owner as a plain Form, so it cannot reach Context(). I will change the owner parameter to TFrmBase& and have it ask owner.Context() for the coordinator. Its callers need checking to confirm they pass a TFrmBase. FormCreate keeps throwing when there is no coordinator.

A test should build the window with an injected context. It should then check that queries go to that context's coordinator and use its currentDate and operatorCode. It should also check that a null coordinator still makes FormCreate throw.